Running the job tool's `status` command should only report on a job, but today it can change files. When it is asked about a copy of a job that names the same task, or about a job whose task file is damaged, it can rewrite the task file, the crontab line or the job file. Status must only read. For a damaged task it should say that it cannot get the status, explain why on stderr, exit with 1, and leave the damaged file as it is.

Right now `Status` builds a `ScheduledJob` and opens the document through it, then asks `job.task` for the open name, status, run times and triggers. As far as I can tell, that path opens the task the way `OpenTask` does. `OpenTask` points the task at the runner with the given job path as its argument and stores it. So a copy of Daily.vlj probably gets the shared task pointed at itself and saved, which moves the crontab line too. A damaged task file is probably replaced. The cause is that the read path and the editing path share one open routine.

I don't want to add guard flags to `ScheduledJob`. Instead, `Status` will open a plain `CAppDoc` as Editor so the job's schedule is never attached. It will check `m_bScheduleEnabled`, check that a task name is set, and check that the task file exists in `GetTasksFolder()`. If any of those fails it prints "Task: none", as before. For the real read I'll add a view-only open on `CSchedulerTask`. It loads the file, records in `LastError` whether the file is damaged or missing, and sets a flag so `SaveTask` returns early. `Reset` has to clear that flag. When the view fails, status prints "Task:" followed by the name, then `DescribeStatus(std::nullopt)`, writes the error to stderr, and exits with 1.

The test should schedule a job daily, copy the job file, and run status on the copy. It should check that the output starts with the task name and "Has not run !" and that the crontab, task file and copy are byte-identical afterwards. It should then damage the task file and check exit code 1, the exact standard output, "is damaged" on stderr, and that the task file and crontab are untouched.